The line icon set has no check mark, clock or star, so these glyphs cannot be drawn in the same gold-line style as the rest. At small sizes the fixed thin stroke also becomes hard to read. Add these three icons, and let callers draw small icons with a heavier line.

Today LineIconPainter::draw scales a 24-unit grid into the box and strokes the outline with a pen whose width is a file-local constant of 1.6 grid units. That width is fixed, so a small box gets a proportionally thin line. I want callers to be able to pick a heavier stroke. A second draw variant would duplicate the painting path. Instead I give draw a defaulted stroke parameter and move the 1.6 value into the class as a public static constexpr, kStroke. That keeps existing calls unchanged and lets callers scale from a named default. The pen is built in the scaled coordinate system, so the stroke stays in grid units, and I document it that way.

For the new icons I add Check, Clock and Star to the LineIcon enum and give each one an outline case in strokes(). Clock also gets a centre dot in dots(). The star is a closed ten-point polygon that alternates radii 8.6 and 3.7, centred slightly low at y 12.6. Tests should pin down that each new icon returns a non-empty outline, that of the three only Clock has dots, and that draw with no stroke argument still uses 1.6.